When the terminal or session goes away, the interpreter gets SIGHUP but does not stop through its own orderly quit the way it does for SIGTERM. It should: ports closed, terminal restored, output flushed, and a distinct exit code of 129. A start-up that was interrupted while the prompt reads from a pipe or file should also end as interrupted, not as success.

Today host_main blocks only SIGINT and SIGTERM before it starts the big-stack interpreter thread. That way only that thread takes them, and a blocked read there returns. The termination handler now also covers SIGHUP and records 128 + sig as the exit code, so SIGHUP has to go into the same mask. Otherwise some other thread could take SIGHUP and the interpreter's read would never wake. Adding SIGHUP to the existing sigset is simpler than a separate mechanism. The handler setup already leaves an ignored SIGHUP alone, so nohup keeps working.

In run_interpreter, a prompt fed from a pipe that runs out after a failed start-up already turns exit code 0 into 1. An interrupted start-up (the `escaped` case) needs the same treatment, but with INTERRUPTED_EXIT_CODE, so scripts can tell the two apart. The failed check comes first, so failure wins when both are set. Tests should check that SIGHUP gives exit code 129, and that an interrupted --do with stdin not a tty gives the interrupted code.